When the bold-type option or a 3-D look is applied to the main window, tab and control captions get wider than the space they were drawn for, so they are clipped or truncated. Captions should stay fully readable under any appearance setting.

Today Kolvanex1::ApplyAppearance paints colors and styles across the control rows and repaints the MSFlexGrid1 message grid, and then it stops. Nothing checks whether the captions still fit once bold type or a 3-D style is on. The tabs and labels keep the widths they were designed with, so heavier text overflows them. The shared theme code is getting a caption-fitting step after its members are applied. The main window should get the same step, run last in ApplyAppearance after paintRows for ROWS_AFTER_GRID, so it measures captions in their final fonts. I wrap it in guarded like the other steps, so a failure there cannot abort the rest of the appearance pass.

I am not patching each control by hand. The fitting logic goes in one design::fitCaptions call over the whole window, which the theme code and this window can both use. The catch is that the resize layout works from the design positions. If it ran on already-widened captions, it would stack one widening on top of another. So Form_Resize and the Resize*Tab methods also need to undo the fit before laying out and apply it again afterwards. Tests should cover three things: a bold caption is wider than before the call, calling ApplyAppearance twice gives the same widths as calling it once, and a resize after a fit lands on the same geometry.